The spreadsheet-reading source (the part that turns xlsx cells into text and reports why a workbook is not a list of contacts) no longer matches the project's clang-format style. Several lines run past the column limit, and some wrapped conditions and message calls are laid out by hand in a way the formatter would redo. Running the formatter therefore produces churn, and later real edits get mixed up with layout noise. The file should be formatted exactly as clang-format wants it, with no change in behaviour or in any user-visible message text.

The code in this file works, but its layout drifted. In DateText, the line that pushes the ISO date when `date || !time` holds sits on one line past the column limit. The `epoch` initialiser is wrapped by aligning its `:` under the `?`, which is not how the formatter breaks a long initialiser. In XlsxWorkbook, the `sheets.emplace_back` guarded by `part != relations_.end()` is also one over-long line. The three places that return `Failure{TrMessage(...)}` continue their arguments aligned under `TrMessage(`, deep in the line. The formatter would rather break after `Failure{` and indent the call as a whole. XlsxNumberText wraps its date-letter test in a way the formatter splits differently.

The cause is probably hand-editing without running the formatter afterwards. So the fix is to run clang-format over the file and accept what it produces. I will not nudge lines by hand until they look right. One alternative would be to change the configuration, such as the column limit or the bracket-alignment options, to fit the existing code. That would reformat the rest of the project instead and is not what's wanted. Another would be to reflow the long message strings into different pieces. That risks changing the text translators see through TrMessage, so I keep every literal piece exactly as it is and only move where the pieces sit.

The change has to be purely about layout, so I check the few spots where a rewrap could change meaning. In XlsxNumberText, the condition stays `letters != u"general"` AND the parenthesised OR of 'd', 'm', 'y', 'h', 's'. Only the line breaks move, not the parentheses. The ternary for `epoch` keeps its nesting: `from1904` picks 1904-01-01, otherwise `days < 61` picks between 31 and 30 December 1899. The `if` statements that lose their single-line form still guard exactly one statement, so no brace is needed. The split message literals must still join into the same sentences, including the trailing space before each break, such as "this is not a " followed by "list of contacts.". The argument lists `name_, kMaxSheetValues` and `name_, cellRow + 1, kMaxSheetValues` stay in the same order.

The same drift probably exists in the sibling readers: the ODS reader, the zip member reader, the shared spreadsheet cell code and the vCard parser. All of them build the same kind of TrMessage failures. They should get the same pass so the project formats cleanly as a whole. Where a hand-aligned table reads better than anything the formatter would produce, I can fence it with clang-format off/on rather than let it be flattened. While in those files, I should check that only layout moves there too. Anything that is a real edit should be looked at separately rather than slipped in under reformatting.

As for tests, nothing here should change behaviour. The existing tests for xlsx reading (date serials either side of 61, the 1904 epoch, the limit messages for shared strings, values and merged cells) should pass untouched. Their expected message strings pin down that the concatenated texts did not change. The useful check going forward is running clang-format in dry-run mode with warnings as errors over these sources. It should report nothing, so any later drift is caught before it builds up again.